When a module throws from its drop handling, the exception currently escapes the host and aborts the caller. It should become a recorded failure of the scene instead: the drop is not placed, the drop-side state is still reset, and the failure is recorded with the operation and message.

Today the GeoDrop test expects Drop(700) to throw std::runtime_error straight out of the host when the dropped module has throwOnDrop set. It also checks that the module saw global 50 set to 4 and that global temp 50 reads back as 0 afterward. So the host lets module exceptions escape the call. A single misbehaving class can then bring down a whole scene load or a property run. I want the host to catch the exception around the SetAlignByDrop call and keep it as the scene's failure. Drop then returns false, meaning not placed. I don't want every caller wrapping its own try.

Failures() is the place to read the record. The test should pin down exactly one failure, with operation "SetAlignByDrop" and the module's message "drop failed". It should also confirm the reset of global 50 still happens on the throwing path. Other tests also need updating. The scene-loading test must expect a throwing drop to leave the scene loaded with its failure kept, and exceptions that aren't std::exception need a fixed message. The property runs should treat any recorded failure as a fault.